When the certificate component serves a web page, any path the page names is handed straight to the file workers. That covers HashFile's file, the PFX folder and name given to import, query and password change, the export folder, and the PFX file that the Ex signer-selection methods load. A page can therefore read or rewrite files anywhere the user can reach. The embedder needs a way to put every caller-named path in front of the person first and use whatever the person picks. If the person refuses, the call should fail with 5070, the same code as when the worker's own dialog is cancelled.

Right now the frame methods convert the caller's text and pass it on unchanged. HashFile calls HashFileAt with the narrowed file name. ImportPfxToIE builds a request with PfxFileRequestOf and gives it straight to ImportPfxFile. SelectSignerEx and SelectSignerEx2 fill a SignerSelectionRequest with pfx_folder and pfx_name. ExportPfxFromIE hands its request to ExportPfxFile. Nothing between the page and the file system can step in. The registry workers already have a confinement, current_user_branch, and file paths need the same kind of control.

I'll add a path_gate to ComponentEnvironment. The embedder sets it, and its doc comment states the contract. Each caller-named path goes through the gate before use. The worker uses the path the gate returns. A refusal gives kCancelled (5070). An empty path is not gated, so the worker's own dialog still asks for one.

The gating goes in two places. Where the frame holds the folder and name itself, I gate them right there: import, query, password change and ExportMobileFromPfx. A small helper, GateCallerPath, wraps GateFolderAndName and sets errorCode, so each caller stays at one line. HashFile holds a single path and uses GatePath directly with kReadFile. For signer selection and export, the decision depends on logic inside the ops layer. Selection only looks at the file for the Ex variants, and only when the flags ask for a PFX source or both folder and name are given. Export splits the name and writes to a folder. So I pass path_gate down in the request and let those workers gate at the right point, instead of guessing the conditions up in the frame.

Edge cases. In selection the gate must be asked before PathExists. Otherwise a page could probe whether a file exists without the person's consent. The gated folder and name must then replace the request's values in SelectFromPfxFile. Export gates the folder with kWriteFolder and keeps only the bare name, so a name carrying its own folder cannot slip past the gate. Password change rewrites the file, so it uses kRewriteFile rather than kReadFile. ExportMobileFromPfx reuses the selected signer's file, which was already gated at selection, so only a newly named file goes through the gate there. DeleteIECert gets its own confirm_delete hook in the same environment. A refusal keeps the certificate and sets the platform code to cancelled.

Tests should use a stub gate that refuses, and check 5070 with no file touched for HashFile, import, query, password change, the Ex selections and export. A gate that rewrites the path should show the worker opening the rewritten path. With no gate set, behaviour should be unchanged. The plain SelectSigner variant should never consult the gate, and an empty path should reach the worker's own dialog without being gated.